Several source and test files do not match the project's formatter style. Long declarations and calls are wrapped well before the wider line limit the rest of the code uses. Trailing comments are misaligned, and one include is out of order. Running the formatter over the tree produces noisy churn. The code should be brought in line with the formatter's output so that future changes show only real edits, with no change in behaviour.

The scenario tests wrap the `build_payload` calls early. In `MergeOrderAndArgumentPrecedence`, the designated-initializer argument is pushed onto its own line. In `NonObjectArgumentsAreRejected`, the call inside `EXPECT_THROW` is split across lines, with the exception type hanging at a deep indent. Other files have the same drift: header declarations like `report_result`, `run_batch_items` and `make_section_listener` break too soon, trailing comments in `BuildPayloadArgs` are misaligned, one include block is out of alphabetical order, and the `PageSizeFrom` concept body is crammed onto one line. This looks like hand formatting done to a narrower limit than the configured column width.

I apply the formatter's output rather than hand-adjust each spot, so the tree stays idempotent under it. For `EXPECT_THROW`, the formatter keeps the whole `build_payload` call together and moves the exception type to its own line. Nothing semantic may change: same tokens, arguments, initializer fields and expected JSON strings, only whitespace and line breaks. The existing tests stay as they are. Their passing, plus a clean formatter check, is the evidence that nothing moved.